The updater's swap of a new version into the install directory cannot be relied on if the process is killed or the machine loses power part-way. There is no durable record of how far the swap got, and a rename or a copied file may still sit in the system's cache rather than on disk. The next run needs to be able to trust what it finds on disk, so that it can finish or undo a half-done swap.

Today rename_path calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so it returns as soon as the rename is accepted, not once it reaches the disk. If it fails with ERROR_ACCESS_DENIED it goes on to its fallback, and any other error is returned as is. copy_file goes through CopyFileExW and reports progress to record_progress, but nothing flushes the copied data afterward. The swap is going to record its step in a small journal file that is written under a temporary name, flushed, and renamed into place. For that, the rename has to be durable before the next step is written. I am giving rename_path a RenameFlush parameter that defaults to kNone. Existing callers keep their behaviour, and the journal writer can ask for kWriteThrough, which adds MOVEFILE_WRITE_THROUGH. A separate rename function would duplicate the access-denied fallback, so a parameter is the better fit. The header needs the enum and the default argument.

I am also adding flush_file. It opens the path with GENERIC_WRITE and no sharing, calls FlushFileBuffers, and returns last_error on either failure. Copied program files can then be pushed to disk before a step such as backed-up or replaced is recorded. It fails if another handle holds the file open, and callers should probably treat that as a real error. While here, I am documenting what record_progress is for. Tests should check that a write-through rename still replaces an existing target, that the default still behaves as before, and that flush_file on a missing path returns an error.